Many source files each define their own private macro that expands to the current file and line, and pass it to every tracked allocation, free and list call. The copies drift, clutter each file, and make memory-tracking calls longer and harder to read than they need to be. This font module is one of them. It should use the shared source-location and allocation helpers that the memory and string headers provide, so that every module records call sites the same way. The font create and free behaviour must stay unchanged.

Right now the font module defines a file-local macro for the file and line and passes it by hand to every tracked call. That covers ztMalloc (with an explicit zero flags argument and the font name as a tag), ztFree, ztStrDup and the klList append, remove and free calls in klFontCreate and klFontFree. The same definition is repeated in the console, light and gob code. I want to replace it with the shared ZT_HERE and the ZT_ALLOC and ZT_FREE wrappers, so the location is captured in one place and these calls get shorter.

Most of this is a mechanical rewrite. Every ztMalloc(size, 0, HERE, name) becomes ZT_ALLOC(size, name), with the name staying as the tag for both the font struct and the widths array. Every ztFree(p, HERE) becomes ZT_FREE(p). The list calls and ztStrDup keep their own signatures and now take ZT_HERE. I am including the string header because ztStrDup is declared there and the file should not rely on getting it through some other include. I am not writing a font-specific helper because the whole point is one shared spelling across modules, and the other files get the same rewrite.

The control flow must stay exactly as it is. If the grid fails, the font struct is freed. If appending the name fails, the font that was just appended is removed from fonts, the copy is freed, and the font is still returned, only not findable by name. ZT_FREE(copy) can receive a null copy when ztStrDup failed. That was already the case with ztFree, and I should confirm the wrapper passes null through cleanly. In klFontFree the name pointer is freed before the two list entries are removed, and the lists are freed once fonts.count reaches zero, and that order stays.

I also need to check that ZT_ALLOC really supplies zero for the flags and the caller's file and line, so the tracker still reports this file. A test should create a font, check that klFontFind returns it, free it, and confirm that the memory tracker reports no leaks and credits the allocations to this source file. It should also make the name-list append fail and confirm that the returned font is still usable and that nothing leaks.